When a local start is requested with a bad start number from the menu, the notice does come up, but its text ("lcl_rwy_ram out of range!", "apt sel out of local range!", "loc_apt_wrl out of range!") sits on the second line instead of the first. The message should lead the notice so the user reads what went wrong right away.

The start-number checks already run before the numbers are used. A menu request with a bad number raises an alert (code 16 for the first) and sends nothing. The same request from the network is dropped without a notice. The problem is only where the message lands: each of these alerts puts its text in the second line slot. The first line is probably blank or holds something less useful. I will move the text into the first slot at each of the three call sites and keep the alert code, the number of alerts and the silent network path the same. I should not copy the fatal-error style, such as the riverbank texture error with "OOPS!" above its message. These are ordinary notices and should simply start with their message.

I still need to check whether other notices on this path use the second line too, so the project stays consistent. The test should check that lines[0] holds each exact string. It should also check that the local case raises two alerts, the first with code 16, that the network case raises none, and that menu item 44200 raises one.